Every statement run against the SQLite store builds its SQL text first, on every call. This happens even though the prepared statement is cached after the first use and the text is then thrown away. Both the write path and the generic statement runner pay for this string building each time they run. I want the text built only when a statement actually has to be prepared. Calls against an already-prepared statement should do no string work. Behaviour and error reporting must stay as they are.

Right now `prepared` takes a `const std::string&` holding the SQL. Its callers make that string up front. `write_rows` builds it through `sql::upsert_statement(sql::Dialect::Sqlite)` and `sql::last_seq_statement()`, and `run` builds it through `sql::statement_text(sql::Dialect::Sqlite, which)`. Inside, `prepared` only looks at the text when `slot` is null. So after the first call every one of those strings is built and then thrown away. `run` is the hot path, so this is wasted allocation and formatting on every query.

I'll change the parameter to a `FunctionRef<std::string()>` and have the callers pass small lambdas. The one in `run` captures `which`. The one-line comment on `prepared` in the header needs to say that the text is produced only when the slot is empty. Inside `prepared`, a filled slot now returns straight away. Otherwise it calls `sql()` once, keeps the result in a local string, and passes that string's `c_str()` and size + 1 to `sqlite3_prepare_v3`, the same as before. A non-owning function reference is the better fit here than `std::function`. The callable lives only for the length of the call and is never stored, so there's no reason to pay for type erasure or a possible heap allocation. Two other options would keep the eager build: caching the strings somewhere, or keeping the string overload beside the new one. Neither gives what I want.

Edge cases: if prepare fails, `slot` should stay null, so the next call builds the text and tries again. That matches today's behaviour. The local string has to outlive the prepare call, and it does, because it is scoped to the function. A test should show that the text producer runs exactly once across repeated `run` calls for the same `StatementId`. It should also show that a failed prepare still reports `error()`.